The OPC UA connection can only read or write a node, or subscribe to one, when the node is already known. It cannot discover what a server exposes. Users want to explore a server's address space: list the objects and variables under a node, then fetch an attribute of many nodes at once.

Today OpcuaConnection offers read (one node, turned into {"type","val"} text), write and subscribe. Each takes a NodeId the caller must already have. To walk a server, I need a browse that gathers every forward hierarchical reference to an Object or Variable. It should follow continuation points itself, so callers see one complete list. I also need a batched read_attributes that returns raw DataValues, one per node, in order, rather than reusing read's single-node JSON path.

Browse sends Browse on the first pass and BrowseNext afterwards, expecting the matching response type each time. I bound the loop at 10000 parts so a server that keeps handing back continuation points cannot hold us. A bad result status maps through StatusMapping, and a DecodeError is logged and becomes kInvalidResponse. ServiceCodec probably still needs browse, browse_next, decode_browse, read_attributes and decode_read_values. Tests should pin down multi-part browsing, the bad-status path, and a Read reply whose count differs from the request, which must be rejected.